The named-fact filter type (sender, date range, amount, number, IBAN, kind) is declared inside the query parser's header. Other parts of search, like the index that evaluates these filters, need it without pulling in the whole parsed-query header. The type should live where the index can own it, and its behaviour should stay the same.

Right now TFieldFilter sits in the parser header next to TQueryTerm and TSearchQuery. It has a match kind of Contains, Starts or Range, the field key, the folded text, the extra "also" texts a joined sender brings, from/to bounds for ranges, and a defaulted operator==. The filter describes a document fact, and the index is what matches it. So the index-side code probably includes this header just for the one struct, and the dependency points the wrong way. I'll move the definition as it stands into search/index/field_query.h and have this header include that. TSearchQuery keeps working unchanged, and no caller has to rename anything.

I won't typedef or re-declare the struct here, because that would leave two definitions to keep in sync. Once it's moved, I still need to check which index files should include the new header directly rather than through the parser header. The new header also has to include <string> and <vector> itself. An equality test on two filters, plus a compile of the index code without the parser header, should pin down that the move changes nothing.